When the serve command's own cam checks hold back a dead cam, an operator cannot tell from outside the process. The serve command needs a metrics endpoint on its own address, and it should report how many cams are withheld and why checks failed.

At present the serveChecksOnItsOwn test starts the server with only --check-interval. It proves through OfferedOnce that the dead cam is kept out of the offered list until it serves a picture again. Nothing about that withholding reaches operators. I am adding a separate --metrics-listen address to serve so metrics stay off the public port, and this test should cover it too. Binding to 127.0.0.1:0 lets the OS choose a free port, so TRunningServer has to learn that port and expose it as MetricsPort.

The test then fetches /metrics from that port. It should pin down two things: a withheld gauge that reads exactly 1 while the dead cam is out, and a failure counter that carries reason="status". I match the whole line for the gauge and the start of the line for the counter, anchored on the newline, so the check cannot pass on a different metric that merely shares a prefix. I leave the counter's value open because it probably keeps rising with every check interval. The rest of the test stays as it is: the dead cam comes back and the server stops cleanly.